When I start a new capture on Linux/X11 while a thumbnail card from the previous screenshot is still on screen, the card is dismissed at the moment the capture begins. The new capture can still pick up the card, or the empty hole it leaves while the compositor catches up. A new capture should begin only once the old card is really gone from the screen, so that every screenshot shows exactly what the user sees. The thumbnail card should also get what it needs to hand a screenshot on toward editing later.

Right now the X11 entry point builds a bare ThumbnailPreviewController and gives ScreenshotManager a hideThumbnail callback that calls dismissNow(false). ScreenshotManager::capture calls that and then goes straight on to the permission check and the capture tool. Hiding a window is not the same as it being gone from the framebuffer, so the capture races the card's removal. The comment there only promises that no old thumbnail shows up, but the hole it leaves can show up too.

The fix is to make hiding asynchronous. hideThumbnail takes a continuation, capture passes one that calls a new startCapture, and the controller calls it once the area is clear. Since that continuation runs later, capture holds the manager through a QPointer so a destroyed manager is skipped. To know when the screen is clear, I build a ScreenClearance from a grab function that reads the screen through RegionGrabberX11. ScreenClearance checks the area the card occupied. A fixed delay is the other option, but it would either be too slow or still race on a busy compositor. The thumbnail now takes the history library and the clearance. "Edit" stays inert until an editor window exists, and the comment says so. AppDelegate also gets the clearance and readScreen, probably for its own hide-then-act paths, which needs a look in that file. The other platform entry points probably need the same wiring, and those should be checked too.

Edge cases: with no card showing, hideThen should run the continuation promptly; a second capture while one is pending should not start twice. Tests should pin down that startCapture runs only after the clearance reports the region clear, and never after the manager is destroyed.